The stream that sound readers are made on no longer tracks whether a read came short, whether the reader sought again after that, or how many bytes it has read since a seek. Where a sound ends now comes from each decoder's own account. This fuzz target's double-read check still saves and restores those three stream fields, so it no longer fits the stream. It must keep catching reads that give different samples for the same range.

Today WatchedReader derives from CheckedSoundReader and, when a read looks suspect, reads the same range a second time over a different canary. It aborts if any sample differs and then hands the caller the first read's samples. Around that second read it copies cameShort, soughtAfterEnd and bytesSinceSeek from the WatchedStream it keeps a reference to, and writes them back afterwards. The reason was that dataRanOut depended on those flags, and a second read, especially a setPosition after a short read, could flip soughtAfterEnd and change what the first read had reported.

Those fields and the stream's read and setPosition overrides are going away. CheckedSoundReader now asks the decoder for its stated length, data end and failure, and no longer asks the stream whether its data ran out. So there is nothing on the stream to save or restore, and the watched reference exists only for that. I'm dropping both the reference and the constructor's initialiser for it, and trimming the comment to say just that the caller gets the first read's samples. I'm not reaching for the decoder's account to snapshot it instead. That state lives inside the framework's readers and can't be set back from outside.

The edge case I have to think about is whether a second read of the same range can now change state the caller sees. The estimated length only grows through jmax with the same bounds, so a repeat read should leave it as the first read did. A decoder that meets its data end on the first read probably reports the same end on the second, but that is worth a look. The target should still build and should still abort only on a real mismatch between the two reads.